The parameter-file operations (save, load, read content, CSV export) each report failure as a bool plus a separate SFileError out-parameter. That shape is not the one the rest of the application uses for results. Because of it, callers like the device session's Save and Open buttons and the command-line show and export commands have to juggle two values, and the session buttons cannot tell a caller whether they failed because they were busy, had no table, were cancelled, or hit a file error. File failures should come back as ordinary results carrying the operator's message and the platform error number, so every caller handles them the same way.

Today each parameter-file function in this header returns bool and fills an SFileError with the text and code taken from the file object's ErrorText and ErrorCode. LoadParameterSet is subtle. It calls ReadParameterFileContent, and if the header was never read it returns that failure. Otherwise it still loads whatever records were read, and its answer is whether the read completed. So a file that breaks partway through still fills the table but reports failure.

I'm replacing the bool/SFileError pair with the project's SResult from app/Result.h. A failure becomes SResult::Failure with ResultCode::kFileError, the file's error text as the message and its error code as systemError. I'm dropping the struct and putting a comment in the header that says what a file failure carries. I considered keeping SFileError and wrapping it, but that keeps two error vocabularies alive for no gain. In LoadParameterSet I'll return the read result itself in both places, which preserves the partial-load behaviour exactly.

Callers must follow. CDeviceSession::ReportFileError takes and returns the result so SaveButton can return it. SaveButton and OpenButton return SResult too, distinguishing busy, not connected, and cancelled (kCancelled with a short message). The CLI's RunExport chains the three calls on result.Ok() and prints result.message once. RunShow prints read.message. Other users of these functions probably exist and still need a look.

Tests should pin down several things:
- A failing open yields kFileError with the file's text and code.
- A successful save or read is Ok.
- A file truncated after the header loads its records but returns the failure.
- A load whose header fails leaves the table untouched.
- modelDiffers is still set on a partial load.